Recordings made with an encoder that stores several variants under one codec come out with the wrong FourCC. Ut Video's RGB and YUV kinds, for example, both end up labelled with the codec's generic tag, so players may misread them. Each file should carry the FourCC its encoder asked for, and encoders that ask for none should keep the usual one.

Recording also lets FFmpeg print encoder statistics and warnings into the program's output. Only errors should appear there.

Gaps between captured frames must still be filled so that players keep showing the previous picture, exactly as they do now.

Today `AviVideoWriter::Open` copies the encoder's parameters into the stream with `avcodec_parameters_from_context`, then unconditionally overwrites `codec_tag` with whatever `av_codec_get_tag` finds in the RIFF video table for `codec->id`. That lookup only knows codec ids. So an encoder whose setup chose a specific FourCC loses it, and every Ut Video file gets the same tag. The copy from the encoder context already carries the encoder's `codec_tag` into `codecpar`. The smallest correct fix is to consult the RIFF table only when that copied tag is zero. I prefer this to building a per-encoder FourCC map in the writer, because the encoder setup is the place that knows which variant it opened. Encoders that set nothing still get the tag they got before.

For the noise, the media helpers get a one-shot function that drops libav's log level to errors, but only if it is still at the default `AV_LOG_INFO`. A caller that deliberately chose another level keeps it. `CreateAviOutput` and `OpenInput` call it. However, `Open` finds and opens the encoder before it creates the output file, and encoder chatter would already have been printed by then. So I call it at the top of `Open` as well. It is idempotent, so the repeat costs nothing.

The zero-size chunk loop in `WriteEmptyUpTo` is worth sharing with other AVI code, so it moves behind a helper in a chunks header. The helper takes the output context, stream, encoder time base, and the start and end positions, and returns an FFmpeg error code. The writer keeps the bookkeeping:
- It returns true straight away when `m_chunks` is already at or past `position`, which matches the old loop doing nothing in that case.
- On error it reports "writing an empty chunk" through `Fail`.
- On success it sets `m_chunks` to `position`.

One difference needs a look: before, a failure midway left `m_chunks` counting the chunks already written. Now `m_chunks` simply stays where it was. After a failure the writer is marked failed anyway, so this probably doesn't matter, but I'll confirm that nothing retries afterwards. The old loop's "allocating a packet" failure message would also be folded into the helper's error code.

Two small cleanups ride along. The `std::error_code removeError` in `Open` is unused, and `std::remove` needs `<cstdio>`, so that include goes in explicitly. The comma-operator return in `WriteFrame`, `Fail(...), Result::Failed`, is easy to misread, so it becomes an ordinary block that calls `Fail` and then returns `Result::Failed`. The behaviour is the same.

Tests should pin down three things:
- A file written with Ut Video in an RGB and in a YUV pixel format shows two different FourCCs in its stream header, while libx264 and MJPEG files keep their RIFF tags.
- Writing frame 0 and then frame 5 yields chunks 1 to 4 as zero-size packets with correct timestamps, and a repeated position writes nothing extra.
- With the log level at its default, opening a writer leaves it at error level. With a level the caller set beforehand, it stays untouched.